Reading the settings at start-up also deletes leftover temporary files from the program folder and its bin folder. Settings code should only read settings, so that cleanup should belong to each program's start-up: the command-line tool and the desktop application must both still clear what killed writes left behind, before the settings are read. The command-line import also still carries an early abort for a locked database. Since the batch transaction takes the write lock up front, that abort should go and the loop should be simpler.

Today `subInitApp` does two unrelated jobs. It calls `removeStaleTemporaries` on `AppPath()` and on its `/bin` subfolder, and then it reads the configuration. I want it to read settings only, and I am also letting `readSettings` take an already-opened `ProfileSnapshot` so start-up can reuse the single read. The cleanup has to stay, so it moves to each caller, placed just before `subInitApp` runs. In this tool that caller is `initApp`, which calls `removeStaleTemporaries` for the same two folders. The GUI's `main` gets the same two calls after the splash screen and needs the `SafeWrite` include, which the settings file no longer uses. If I moved the cleanup into only one of the two, the other program would quietly stop cleaning up. A test should check that stale temporaries are gone after `initApp`.

In `importFiles`, the loop aborts with a "Die Datenbank ist gesperrt" message and a count of the files left, but only when a file reports `r.locked` and there is no batch. With the batch transaction open, the write lock is already held, so no file can run into another program's lock. I am removing that branch and updating the comment to say the lock is held from this point on. The index was only needed for counting the remaining files, so the loop becomes a range-for over `files`.

One edge case stays open. If the batch fails to start, `batch.reset()` lets every file be tried alone and report its own refusal, and a locked database then produces one refusal line per file instead of an early stop. A test should pin that each file prints either its kind and `auktionsNr` or "abgelehnt" with a reason, and that the batch commit still happens when it is active.